A small GIF can still get past the mask loader's size check and make the decoder allocate hundreds of megabytes. The check should refuse any file whose decoded canvas would be too large. Otherwise a tiny file can stall or exhaust memory when used as a mask.

PhotoMask::load now tests affordability twice, on separate measurements: reader.size(), which for a GIF is presumably the first frame, and the logical screen from gifScreenSize. Each check catches a file where one of those sizes is huge. The decoder, however, grows the screen to hold the first frame. So a screen that is 13400 wide but short, with a frame 8484 rows tall, passes both checks yet costs about 454 MB. Checking each measurement separately cannot see this mix. I take the union: start from reader.size(), and when the screen is valid, expand it to the screen (or use the screen alone if the reader gave no valid size). I then run isAffordable once on that union.

The old !screen.isEmpty() guard goes away. Expanding to an empty screen can still grow the frame size along the screen's nonzero side. If only an empty screen is known, isAffordable probably accepts it, but that needs a look. The debug message should log the combined size. The test adds a "grown" GIF next to the existing "screen" one. Both must be refused, and the mask must be left unchanged.